The big-folder benchmark only times the file list control reading 100,000 files, compared against `ls -f`. It doesn't show how much of that cost is the system layer's own folder listing and how much is the control. Both should be measured, with an all-files mask and a `*.Txt` mask, so a slowdown can be traced to the right layer.

Right now the benchmark file builds a temporary folder once through `bigFolder()`, holding `fileCount` files. `ReadIntoFileList` then times the file list control filling itself with a given mask. When that number moves, I can't tell whether enumeration in the system layer got slower or the control's own work did. The fix is to time the lower layer directly by calling `ListFiles(dir, mask)` from "system/Folders.h" in a loop. The result goes through `benchmark::DoNotOptimize` so the call isn't dropped.

I'll mirror the shape of `ReadIntoFileList` with a helper that takes the mask, plus two small wrappers for "*.*" and "*.Txt". Each is registered in milliseconds with real time, so the figures line up with the control's numbers. Items processed is set from `fileCount` per iteration, so throughput compares across the rows. That holds even for the `*.Txt` mask, which probably matches only some of the files. The odd capitalisation in "*.Txt" probably tests case-insensitive matching. `bigFolder()` returns an empty path if filling failed, and I should check how `ListFiles` behaves when given one. The header comment needs updating to mention both layers.